The emergency report page can't really be used with a screen reader. The field names (address, home phone, mobile, notes, accident place, situation) and the report-type heading are only painted into the background image, so the edit boxes have no names. The person tabs have no spoken names. The page opens with focus on the Send button, which skips the form. Sending the report gives no spoken sign that anything is happening. Blind and low-vision users need to hear each field's name, start at the top of the form, and be told when the report is being sent.

Today `Build` creates the edits, combos and buttons over a skin bitmap that holds all the visible wording. Nothing in the widget tree carries that wording, so an assistive tool reaches `m_address`, `m_tel1`, `m_place` and the rest as unnamed fields. The person tabs get their text through `setText` in `Refresh`, but nothing sets an accessible name on them. After `FillFromSelectedPerson` and `ApplyCategory`, `Refresh` hands focus to `m_send`. A keyboard user therefore lands on the final action and has to back up through a form they haven't heard. `SendReport` then blocks in `RunTransaction` and says nothing.

The other pages in this set take the same approach, so I'll follow it here. For each word the background shows, I place a small invisible text object at the matching spot and tie it to its field, using the `CXSkinText` constructor that takes a buddy. For a heading that labels a group rather than a single field, I use `ReadBefore` so it comes just ahead of the group. That is how "신고 유형" should sit before `m_categoryTabs[0]`. I could set each accessible name by hand instead, but that leaves the painted words out of the reading flow and splits from how the user information, history and postal-code pages do it. The patient picture already exists as a widget, so giving it `setBuddy(m_patients)` and stacking it under the combo is enough. For the person tabs I copy the tab's text into its accessible name right after `setText`, so the name stays in step on every refresh.

For the starting focus I pick the category tab the environment has already chosen, but only when `env.ReportCategory` is at least 0 and below `kCategoryCount`. Any other value, including an unset one, falls back to tab 0, so an out-of-range stored value can never index past `m_categoryTabs`. Before the blocking transaction I call the dialog's `Announce` with "신고를 보내고 있습니다.". That updates the live status object the base dialog now provides and raises a name-changed event, so the message is heard before the wait.

A test should build the page and check three things. Each field's label resolves to the right buddy, and the category heading reads just before the first tab. After `Refresh`, focus sits on the selected category tab, or on tab 0 when `ReportCategory` is negative or out of range. After `SendReport` starts, `Announced()` returns the sending message. I also need to confirm that the rectangles I give the labels actually line up with the words in the bitmap.